The grid cannot show a cell text over several lines. The remote stations window needs a summary column whose cells hold two lines separated by CR LF, the way the suite writes them. Today such text is drawn squeezed onto one line. Each line should appear under the one before. The window also needs a way to know what row height fits a given number of lines at a given font size.

At present paintEvent draws every cell with Qt::TextSingleLine added to the alignment flags. A text holding CR LF is therefore forced onto one line and the line breaks are lost. For cells that contain a '\n', I will remove the '\r' characters and draw without TextSingleLine. The alignment flags from qt_alignment still apply, so the block lines up as the alignment asks. Probably it sits centred vertically, if that alignment includes vertical centring. Texts with no line feed keep the single-line path exactly as before, so existing cells cannot wrap by accident. I check for '\n' rather than '\r\n' so that a bare LF also breaks the line.

The caller also has to size its rows. It can only guess at font metrics, so I am adding lines_height_twips(lines, points) to Grid. It copies the grid font, sets the point size when points is greater than 0, and takes lineSpacing times the number of lines, counting at least one line. It adds kMinRowPaddingPixels and converts the result to twips. The caller probably combines this with its own minimum row height. A test should check that two lines give a larger height than one, that a line count of 0 or less is treated as one line, and that a cell with CR LF draws two visible lines.